A rule's meta "examples" is accepted today but ignored, so a rule cannot carry its own cases showing it works. Rule authors want to list declare sets the rule must fire on and ones it must miss. Other tools' lists of sample files under the same key must still load.

The header comment documents the rule file shape, and right now it says "authors" and "examples" in meta are allowed and ignored. The reader treats them alike: anything under either key is skipped. I want "examples" to mean something when it is a mapping with "fires" and "misses", each a list of texts. In each text, a non-blank line "FUNCTION LIBRARY" is one declare, with spaces or tabs between the two parts, and the whole text is one declare set. Other tools put a list of sample-file identifiers under the same key, so a non-mapping value still has to be passed over quietly rather than rejected.

In this file only the header comment needs updating, so it documents the new mapping form and what stays ignored. The reader is where the work happens. Inside the mapping, an unknown key, a value that is not a list, a line without a library, or a text with no declare are faults reported with their line. Tests should pin down that firing examples come before missing ones, that tabs and blank lines are handled, that each example's line is recorded, that each error message is right, and that a sample-file list gives no examples.